Screen commands travel between controls and the application as plain strings such as "MAIN_MENU", "CONTINUE" or the empty string. A misspelled name compiles and then silently does nothing. Commands should be a fixed, compiler-checked set, so that a typo or an unknown command is caught at build time.

Today every screen leaves its intent through getCommand() as a std::string, and the receivers compare it against literals. The game screen tests check for an empty string after Escape closes the hint window, and for "MAIN_MENU" after Escape during play. Nothing ties the literal a button sets to the literal the application expects. Once setCommand and getCommand take an enumeration in NControls, the empty string becomes an explicit None value, and every command name such as MainMenu, Continue, Ok, Cancel, NewGame and ContinueGame becomes a checked identifier.

Every caller has to follow the new type. That includes the test helpers that record heard commands, the choose() helper in the application tests, the panel and profile tests, and the end-level window tests. In this file, the game screen tests should check that closing the hint window leaves None rather than an empty string, and that Escape during play yields MainMenu. The checks on the field status and on pausing stay exactly as they are.